Today ftpprobe only connects, logs in and reports events, so it cannot check whether data transfers work. It should optionally run a listing, download or upload after login, and report the byte count, time and rate. Passive or active mode, ASCII, and resume should be selectable. Exit status should reflect whether the transfer succeeded.

Today the options struct in this header holds the connection and login settings: host, port, firewall, retries, timeout, directory and help. The command line accepts exactly HOST PORT USER PASSWORD, and the parser rejects any count other than four. The client now gains Download, Upload and List, so the probe can drive a transfer, but its options have nowhere to hold one. I am adding a small enum for the command (none, list, get, put). The arguments go into source and target, and their meaning depends on the verb: get takes REMOTE LOCAL, put takes LOCAL REMOTE. I prefer this to four separate remote and local fields because the parser can then copy positional words in order.

I am adding boolean flags for passive (default true), ascii, resume and appe. The parser accepts four or more positionals instead of exactly four. It rejects a command with the wrong word count, for example "ls extra" or "get" with one path. Tests should pin down that case, the default of passive, and that "--active" clears the passive flag.